Two formatting bugs in the Fortran-style number output turned up under records_fuzz. First, `E(v, w, d)` with a large `d` writes into a fixed-size text buffer. Once the digits overflow it, the exponent is cut off and the code reads outside the text. The fuzz input was w = d = 255 with a value near -1.3e308. Second, `F` and `E` with `d = 0`, for a value below one half in a field one column too narrow, print a bare "." instead of asterisks. No reader takes "." as a number.

Wanted: any `d` gives the exact digits and exponent, or asterisks when they don't fit. The only digit of a field is never dropped.

`E` formats with `%.*e` into a `char buf[64]`, so `snprintf` truncates once `d` is large. The 'e' then never reaches the string, and `find('e')` returns npos. The exponent parse and the digit loop both use that position, so they work from outside the text. The other bug is in `fit_number`. When the body is too wide, it drops the leading zero whenever the digits start with "0.". With `d = 0` the digits are just "0.", so the zero is the only digit. Dropping it leaves ".", which fits the narrow field and gets printed.

For `E`, I'll size the buffer from `d`, as `F` already does with its vector of `d + 320`. A `std::vector<char>` of `d + 32` holds all the digits, the point and the exponent. A bigger fixed array would only move the limit. I'll also clamp a negative `d` to zero in both `F` and `E`. Otherwise the size cast and `std::string(d, '0')` get nonsense values.

In `fit_number`, requiring only a third character is not enough. The E text probably passes through the same function with the exponent right after the point, as in "0.E+00". So the zero may go only when a real digit, '0' through '9', follows the point. A case like `F(0.25, 3, 2)` still gives ".25".

The tests should pin down the following:
- Exact long output from `E`. 1/3 with 90 digits is the exact binary expansion followed by zeros, and -0.5 with 70 digits gets its sign and padding.
- The fuzz case itself, with the double built from its bytes via `memcpy`, returns 255 asterisks.
- The single-zero cases: `F(0.25,1,0)` is "*" and `F(0.25,2,0)` is "0.".
- Negative values one column short become asterisks: `F(-0.25,2,0)` is "**".
- Rounding up to 1 still works: `F(0.75,2,0)` is "1.".
- `E(0.5,5,0)` is asterisks and `E(0.5,6,0)` is "0.E+00".